In the test helpers for the web view, both anchorCentre and pageEmptyPoint run a script that answers "x,y" in the page's CSS pixels. Each then repeats the same steps to parse that answer and turn it into a point in the view's own pixels, scaled by the view's zoom (the handheld's VGA page is zoomed). Having two copies invites drift: a later fix to the parsing or the zoom handling could reach one helper and miss the other. I want that logic in one place, with both helpers behaving exactly as they do today.

At present anchorCentre builds a script that scrolls the found link to the top of the view and returns the rounded centre of its first client rect as "x,y", or an empty string. pageEmptyPoint builds a script that scans from the bottom-right of the window in steps of 10 pixels until it finds a point over neither a link nor an IMG. Both then run the script with RunScript, return false on failure or an empty answer, and split the answer at the first comma, parsing each part with ToLong. They take GetZoomFactor, using 1.0 when it is not positive, and multiply both coordinates by it before truncating to int into a wxPoint. The two copies match except that only anchorCentre carries the comment explaining why the zoom applies.

I plan one small inline helper that takes the view, the script and the output point and does the run, parse and scale. Each caller keeps building its own script and returns the helper's result. The comment about CSS pixels and zoom moves to the helper, so it now covers both uses. I could have given pageEmptyPoint the same scroll and rect logic as anchorCentre, but the scripts measure different things. Only the reading of the answer is shared, so that is all I share. I keep the helper in the same namespace and inline, as the file's helpers already are. I name it after what it returns: a view point from a script.

Behaviour has to stay identical. An empty answer, a failed run, or a part that is not an integer must still give false. A zoom of zero or below must still mean no scaling. Truncation through int must not change to rounding. One case is worth noting. If the answer has no comma, BeforeFirst returns the whole string and AfterFirst returns an empty one, so the second ToLong fails and the helper gives false, as before. Callers of anchorCentre and pageEmptyPoint need no changes, because neither signature changes.

The existing tests that click links or empty space through these helpers should pass unchanged. If a focused check is added, it should pin down the scaling: at a non-unit zoom, the returned point is the CSS coordinates times the zoom, truncated. It should also confirm that an empty script answer gives false.